This source file does not match the layout the project's formatter produces, and neither do several neighbouring files. Includes are out of alphabetical order. Some short functions sit on a single line while others are expanded. Long argument lists and braced initializers are packed by hand, and a few statements run past the column limit. Every time someone runs the formatter over these files, it produces a noisy diff that has nothing to do with their real edit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file compiles and works. The only problem is layout. "base/InputBudget.h" is included before "base/Files.h", which breaks alphabetical order. One-line bodies like `currentFolder`, `MakeInsult` and `MakeCompliment` are written as `{ return ...; }` on the signature line. The formatter's configuration probably does not allow short functions on one line, so it expands them. `brainArguments` returns a braced list of fifteen `Value`s, hand-aligned into columns. The `setLanguage` check inside `runForTags` and the `loadText` signature both run past the column limit. The diagnostics fallback message in `ShowDiagnostics` breaks its continuation differently from how the formatter would.

The cause is that these sections were formatted by hand, or under older settings, and then never reformatted. Hand-tweaking each spot to look the way I imagine the formatter wants would be slower and would likely drift again. The clean approach is to run the formatter over this file and the related ones touched in the same pass, then accept its output as it stands. That covers the `StateValue` enum, the `Member` enum and `findMember` table, `ConversationSlots` in `RecallVars`, `kStateValueNames`, the `BotBrainCall` initializer, and a couple of tests. I will not add any directives that turn formatting off to keep the hand alignment. Under the current settings, the formatter puts one element per line in most of the long braced lists, though it aligns `kStateValueNames` and the `BotBrainCall` initializer into columns, and that is acceptable.

I am relying on these being pure whitespace and ordering moves, so I need to confirm that nothing semantic changes. The braced list in `brainArguments` must keep its fifteen arguments in exactly the same order. The script's `GetResponse` and `Diagnostics` receive them by position, so a reordering would silently shift values. The same goes for `ConversationSlots`, which has to line up with the `StateValue` order. It also goes for `kStateValueNames`, whose entries pair with the enum by index. In `ShowDiagnostics`, the two adjacent string literals still concatenate into the same message, and only the line break around `text =` moves. The `kTags` table loses a single padding space after the `"SAD"` entry, and its contents and order stay as they were.

Reordering includes is the one change that could have an effect beyond appearance. If `base/Files.h` quietly depended on something that `base/InputBudget.h` pulled in first, swapping them would break the build. A compile after the reorder is enough to catch that. If it fails, the right fix is to make the header include what it needs, not to keep the old order.

Beyond this file, the other touched files need the same treatment in the same pass. Otherwise the next formatter run would still produce churn. The `using` declarations in the brain object file get sorted, with `Value` placed after `textArg`, and the one-line `case` bodies in its `invoke` switch get expanded. Anything else the formatter flags in those files goes in too, and nothing else changes.

No new test is needed, because the behaviour does not change. The existing tests are the check: the `RecallVars` and matching-function tests should pass exactly as before. Their own reflowed string arguments concatenate to the same text, so their expectations still hold. I also want to run the formatter a second time over the result and see no changes, which confirms the output is stable.